tolvane-batch is meant to be driven by scripts, but several failures are currently reported poorly or not at all. When a run stops on an error, the files after it are not mentioned, so a script cannot account for every entry. A move whose output is written but whose source cannot be deleted should not count as a success. A file too large to decode in the available memory should fail on its own, in plain words, while the rest still convert. A line break or other control character in a file name must not be able to forge a report line.

Today the only test of a stopped run converts one file with a crop too large for it. It checks that the exit status is 1 and that "Scrollbar property out of range" appears somewhere in the output. That leaves a script guessing about every file listed after the failing one. I want to pin the output exactly. With two inputs, the first gets "the run stopped: …" and the second gets its own "not converted: the run stopped before this file" line. Each line carries the "tolvane-batch: " prefix and the path. Using EXPECT_EQ on the whole output also shows that nothing else is printed.

The move case needs a source folder that cannot give up its file. The unit tests of RunConversion need the same thing, so a shared testing::FrozenFolder helper fits, and I include its header here. Freezing a folder may not work on every system or when running as root. In that case the test skips rather than passing on nothing. It should assert exit status 1, the "cannot delete the source: " message after the source path, and that the output still landed in the target folder. Only the deletion failed, so the converted file is kept.

For out of memory, I don't want a huge file on disk. The test's comment describes a small BMP header for a 16000 by 16000 RLE8 picture whose data is only the end code, so about 1 KB asks for 256 MB. Capping the address space with "ulimit -v 200000" before the program makes the allocation fail. RunBatch builds its command as a shell string, so the simplest way is an optional prefix argument that is prepended to the executable. It defaults to empty, so the other tests still build the same command as before. Under AddressSanitizer the limit cannot work, so the test skips when __SANITIZE_ADDRESS__ is defined. The expectations are status 1, exactly one line ending in "cannot decode: out of memory", and the small file still converted. That shows the failure stays with the one file and does not stop the run.

For control characters, the name is "x", a newline, then text that looks like a report line for y.bmp. The file holds just "BM", so decoding fails and the name gets reported. The path goes in single quotes so the shell passes the newline through. The output has to start with "tolvane-batch: ", the folder and then the name with "\n" written as two characters, then ": cannot decode". It also has to contain exactly one real newline. A raw newline would produce a second line that a script would read as a separate entry. The escaping itself, including tabs, ESC, DEL, the C1 CSI and backslash doubling, is covered at the codepage level. Here I only check that the batch front end actually uses it.

The RunConversion side changes too. It needs a way to report that a source was not deleted, and a run that stops has to report every remaining entry. The batch tool then has to turn both of these into exit status 1. Out-of-memory during decode probably needs to be caught and given a plain message instead of ending the process. Each of these still needs a look in the batch front end.

One small thing: the sys/wait.h include moves into the sorted system group with the gtest headers. The file uses std::vector and std::uint8_t in the new tests. Whether <vector> and <cstdint> arrive through other headers is worth checking.